The makefile check refuses schema entries whose names make, or the shell that runs its recipes, would read as more than a file name. The existing tests cover only a few cases. Each refused character needs a test of its own, confirming that the refusal message names exactly what the name holds. A "$" counts only when it comes before something the shell expands; a "$" before anything else must still be written. Names like "a&b.c" or "a$b.c" must never lead to a makefile that, once run by a real make, executes something taken from the name.

Today the check, makefileRefusal, takes the schema and the options. It returns an empty string when the makefile may be written, and otherwise a message. That message says the entry "can not go into it, as it holds" some text, "which make or the shell that runs its commands would read as more than a file name", and ends with "~~Rename the file." The earlier SYNTAX-based parameterised tests and the make run for odd but plain names probably cover part of this. What is missing is a full list of what the rule refuses, pinned one character at a time, plus proof through a real make that a refused name stays harmless.

I start with a parameterised suite. Each case puts a single character between two letters in an object's name, "a" before and "b.c" after, and checks the whole message with the expected text filled in. The characters are "#", the three quotes, "\", ";", "&", "|", "<", ">", the parentheses, "*", "?", the square and curly brackets, and ":" and "%". The last two matter because they have meaning in a rule's name. I name the struct RefusedCharacter and give it a PrintTo, so a failing case shows the name itself and not a byte dump. Comparing the full message, and not only checking that it is non-empty, confirms that the reported part is exactly the offending part.

"$" needs more care, because it is refused only before something the shell would expand. The message should then name the pair: "$b" and "$Z" for variable names, "$1" for a position, "$_", "${" and "$(", and the special parameters "$@", "$*", "$#", "$?", "$!", "$$" and "$-". The other side matters just as much. A "$" at the end of the stem, or before "=", "+", ",", or ".", has to pass. Otherwise the rule grows too wide and turns away names that are valid. I write a plain loop test for those and stream the name into the failure.

A message test alone does not prove that nothing runs. So a second parameterised suite builds a temporary folder. In it go executable scripts called "b", "b.o" and "b.c", each appending its own name to ran.log beside itself; the folder is put at the front of PATH only if make is run. The folder also gets empty source files for the schema. If the rule ever let one of these names through, the test would do what Compile does: write the lines with writeTextLines under makefileName, and run the recording make, probably the same helper the odd-names make test uses. It then restores PATH. Without that fallback the test would only repeat the message check. With it, a regression that wrongly lets a name through will show its actual effect, not just a failed expectation.

The assertions are three. The refusal must be non-empty. ran.log must not exist, which would mean the shell ran a command from the name. The recording compiler's arguments must be empty, which would mean the compiler was called on a name that got altered. The names I use are "a&b.c", "a;b.c", "a|b.c", "a`b`.c", "a$$b.c" and "a$b.c". These cover a command separator, a pipe, command substitution, make's "$$" and a plain variable.

One edge to keep in mind is that PATH is changed for the whole process. The restore must run even though the make runs in between; an ASSERT between put and restore would skip it, so there is none. The scripts need owner execute permission, and QFile::setPermissions sets that. The test probably depends on a POSIX sh and make, like the existing make tests.